When another process holds the output SQLite database locked, the calendar event extraction does not notice when its transaction fails to start. The failure only surfaces later, at every row. It should fail once, early, with a clear log message, and stop cleanly.

Right now extract_ics_calendar_events opens the database and calls db.transaction() without checking the result. SQLite's default deferred BEGIN takes no write lock until the first insert. If another process holds the database, the lock conflict probably shows up at each row's write, with the driver's busy wait running each time. An unchecked transaction() also hides the case where the transaction never started at all. I want to issue BEGIN IMMEDIATE through a QSqlQuery so the write lock is taken up front. A held lock then fails once, after one busy wait, before any row is written. Checking the return of transaction() alone would not be enough, because a deferred begin usually succeeds and the conflict still comes later.

On failure the helper logs the error text, closes the database and returns false, and the caller returns at once. This matches the existing open-failure path. I still need to confirm that the later commit path, which issues a plain commit, works with a transaction begun by raw SQL instead of through QSqlDatabase::transaction(). A test should hold a write lock on the database from a second connection and check that extraction logs the begin failure once, writes no rows, and returns without hanging per row.